A machine or user registry hive bounds only the bytes its values hold, so a hive with a very large number of keys, or with very deep or very long key names, can take a reader's memory far beyond kMostStoreBytes. Reading or writing such a snapshot may also exhaust the stack or throw on allocation failure. Keys should count toward the store's bound, and such a hive should be refused with words that say so. Deep trees should be handled within limits, and running out of memory should fail a call with ERROR_NOT_ENOUGH_MEMORY instead of crashing the process.

Today HiveContent::Bytes counts only value bytes. AddedBytes is static, because a change's added bytes depend only on the change itself. A tree of many empty keys therefore costs nothing against kMostStoreBytes while taking real memory. I want each key to count as its name's bytes plus a fixed overhead, which I'll call kKeyBytes (256) and which is roughly a key's in-memory cost. That makes AddedBytes depend on the tree: creating a path adds only the keys that don't exist yet. So it becomes a const member, and the kernel caller has to switch from the static call to hive.content.AddedBytes. DroppedBytes must also count the keys a delete removes, so that the total stays consistent.

Since a hive over the bound may now be over it because of its keys, the refusal text for a hive should say that keys count too. StoreContent gains a virtual BoundText that defaults to TooManyValuesText, and HiveContent overrides it.

The snapshot is the other half of the fix. Writing a deep tree recursively risks the stack, so I write one key per line with depth as indentation, capped at a bound, and use no recursion. Reading parses as it goes and enforces the depth and name-length limits, so memory follows the content. ReadMachineHiveValue's comment should list ERROR_NOT_ENOUGH_MEMORY, and the kernel side should catch bad_alloc rather than mapping it to ERROR_BADDB. Tests should check that a hive of many small keys is refused at the bound. They should also check that a deep tree round-trips without a crash, that an over-deep or over-long name is refused, and that a constrained address space yields ERROR_NOT_ENOUGH_MEMORY.